The options object holds more than user preferences. It also carries the last search condition and result name, the text last typed for the global search and for each field search, and the catalogue's open, found or entire state. Because of this, every part of the search code depends on the whole options object just to record or read what happened in this session. I want that per-session search and window state kept apart from the preferences. The simple searches should keep working exactly as before: the same conditions, result names, remembered texts and mode changes.

Today TSimpleSearches gets its dependencies from one initializer: options, shell, commands, boxes, runner, results, the string and size forms, and a callback that records the default search. The tests for it read nearly everything back from options. That includes LastCondition after an extension, producer or size search, ResultName, GlobalSearchText, FieldSearchText[2], and DbState moving between DbOpen and DbFound. So the options object is both the preference store and the scratch pad for the last search and the window's mode. That is the coupling I want to remove.

I am splitting that state by who owns it. The last condition and result name describe the latest search, and the complex search and the saving code also use them. They move to a small last-search holder that is passed in next to options. In the complex search test that holder is a TLastSearch, and the saving code already includes tree/LastSearch.h. The texts remembered for the global search and for each field search only matter to the simple-search dialogs, so TSimpleSearches keeps them itself as GlobalSearchText and FieldSearchText. The catalogue mode belongs to the window. The complex search test already builds a TWindowState, sets the mode with SetMode and reads it with DbState(). I could have kept all of it on a second catch-all struct, but that only moves the coupling somewhere else. Splitting by owner lets each consumer take only what it needs.

For this test file, the dependency list gets the last-search holder right after options, in both the SimpleSearchesTest fixture and the LinuxNamesSearchTest fixture. The window and lastSearch members the fixtures use probably come from the shared base fixture that builds options, shell and the rest. I still need to check that they exist there and are built before `searches`, since member order decides whether the references are bound to live objects. How TSimpleSearches reaches the window's mode is also something to confirm. Probably the shell or the command state wraps the same TWindowState the test reads.

Each assertion is rewritten to read from the owner of the value, and the values stay the same. After the extension searches, LastCondition is still `(UPPER (Path) LIKE "%.TXT")`, and `(UPPER (Path) LIKE ".TXT")` when the search is for the whole name. ResultName is still "txt". The global search for "Ёлка" still produces six `%ЕЛКА%` parts, GlobalSearchText is "Ёлка" and ResultName is "Ёлка". The size search keeps its long combined condition and the result name "2097152".

The mode checks are the edge cases that matter most. When nothing is found for a producer and the second try also fails, FieldSearchText[2] must hold "bar" and the window must stay in DbOpen. A later search that succeeds must switch it to DbFound. A cancelled global search must leave DbFound as it is and show no message box. The Linux names helper returns results only when the window's DbState() is DbFound. It must now ask the window, or it would read a value that nothing writes any more.

Other files have to move in step. TComplexSearch gains window and lastSearch in its dependencies. The query GUI tests read through form.Session().LastSearch(), form.WindowState() and form.Session().Document() for QueryFilePending. Anything else that read these fields on TOptions, such as saving the results or the title logic, probably needs the same redirection. I will search the project for the old field names before finishing.